Right now a 304 Not Modified response from the embedded web server carries a Content-Type header, and for gzip-stored files a Content-Encoding: gzip header too. A 304 has no body of its own, so these headers describe content that isn't there. They may also conflict with the cached copy the browser already holds. 304 responses should only revalidate, so the browser keeps the type and encoding it already has.

Today `respond` always writes Content-Type from `contentType`. When a `WebBody` is passed and `file->gzip` is set, it also writes Content-Encoding: gzip, whatever the status. The only header that is already held back for `NotModified` is Content-Length, under the comment that a 304 has no body to measure. So the 304 path already knows it is special, but the rule is applied to just one header. I'll compute one `content` flag (status is not NotModified) and use it to guard Content-Type, Content-Encoding and Content-Length together. I prefer that to adding a second status test next to each header. Content-Type has to move out of the shared `writeHeaders` list and be written on its own.

Cache-Control, the security headers, ETag and Vary should still go out on a 304, because they matter for revalidation. `writeBody` behaves as before. In a separate place, the hash in `PageFiles::etagOf` gets shortened to 8 bytes. A test should send a conditional GET with a matching ETag to a gzip-stored file. It should check that the 304 carries ETag, Vary and Cache-Control, and that it has no Content-Type, Content-Encoding or Content-Length. A normal 200 should still carry all three.